Replay files need three fixes.

First, a long recording can be held in much more memory than its file takes on disk. A very large file can then fail badly instead of giving a clear message. A recording of bare turns should load within about twice its file size. If memory cannot hold it, the load should fail with the single line "there is not memory enough to replay <path>".

Second, turn counts should stay correct past the range of an int.

Third, a damaged file should be refused with a single line naming the damaged line. That covers a repeated digest, a digest on a turn where none belongs, and an absurdly long line.

Last, when a replay ends in a different state than the recording, the message should say up to which turn the digests still agreed. Today it only says the states differ.

Today, when the replay reaches the end and its state differs from the recording, `endedApart` only says "the replay ended in another state than the recording" followed by the digests. That does not help anyone see where things went wrong. Every checkpoint passed on the way must have agreed, or the replay would have stopped there. So the message can truthfully say "its digests agreed up to turn N", taking N from the last checkpoint consumed, and that its end at the final turn differs. When no checkpoint was consumed, it should say the recording holds no digest before the end.

To test that, I build a recording, find the checkpoint line beginning "c 300 ", and replace the turn line after it with "t D=Left P=Left". The drift then appears only at the end. The existing "quit at turn 50" case already parses, replays and asks `endedApart`, and the new case does the same, so I fold both into a small lambda. It returns the message and reports how many turns the file recorded. The replay entry point now comes from turn/game_turn.h instead of turn/main_loop.h, probably where `runRecordedLoop` lives now, so the include changes.

Memory is the larger issue. The reader builds an `istringstream` per line and copies words into strings. I am moving it to `string_view` and splitting by hand. The goal is a recording held in about a byte a turn. A file of bare turns is two bytes a turn ("t\n"), so twice the file size is a fair bound. To test it without capping the whole test binary, I fork. The child reads its current VmSize from /proc/self/status, sets RLIMIT_AS to that plus the allowed room, calls `loadSession`, and writes the error back through a pipe. With 2<<20 turns and a checkpoint every `CheckpointTurns` turns, I expect an empty error at twice the size. At an eighth of the size I expect exactly "there is not memory enough to replay " plus the path. That means the loader has to catch allocation failure and turn it into one line. Under AddressSanitizer the shadow memory defeats any address-space limit, so that test skips itself.

Bounding memory also means the parser must not accept a file that could make it hold more than the file implies. A second checkpoint for turn 100 and a checkpoint labelled 101 after 101 turns should both give "line 103 is damaged". A turn line padded with 65536 spaces should give "line 2 is damaged", since the game never writes a line that long. The table of bad inputs stops being const so these cases can be added after it. The parser work also has to keep existing behaviour: CRLF files still load, and a held-keys list that is empty or ends with a comma is still refused.

Turn counts are written as int today, through `checkpointLine(int, …)` and `endLine(int, …)`. At 2^31 turns, some 820 days of play, that wraps. Those signatures move to `std::int64_t`. The test checks that 2^31+100 prints as "c 2147483748 " and 2^31 prints as "end 2147483648 ". The recorder's own counters and the reader's number limit probably need a look too. `readNumber` currently rejects more than ten digits, which is still enough for these values.

The tests should pin down the exact new wording of the drift message, including the recorded turn count. They should also pin the load bound and the one-line refusal, the int64 output, and the three new kinds of damage, each reported by line number.